Every WebGL draw asks GL, attribute by attribute, whether arrays are enabled and which buffer feeds them, just to check that no array reads client memory. On mobile drivers these glGet calls cost time in steady drawing. The draw checks also need the current program, the buffer bindings and buffer sizes, and the state cache cannot yet supply them reliably. It also gets things wrong after an invalidate: disabling an attribute is skipped although GL may still have it enabled. The cache should answer exactly what a draw reads, asking GL only what it has not itself seen set.

The state cache currently tracks the array and element buffer bindings, the vertex array, a bitmask of enabled attributes and one record per attribute. `enableVertexAttribArray` and `disableVertexAttribArray` skip the GL call whenever the cached bit already matches. `invalidate` resets that mask to zero, which the cache then treats as fact. So after an invalidate, a disable of an attribute that GL still has enabled from outside code is silently dropped. Draw validation works around the cache: `readsClientMemory` loops over all attributes and calls `GetVertexAttribiv` for the enabled flag and the buffer binding on every draw. That is the cost I want gone.

The root problem is that the cache cannot tell "zero because I set it" from "zero because I forgot". I will add two per-attribute masks, `knownEnabled` and `knownPointers`. Calls through the cache set these bits. `invalidate` and `bindVertexArray` clear them, because enabled state and pointers belong to the vertex array. The same reasoning means a vertex-array switch must forget `elementArrayBuffer` too. The enable and disable fast paths then skip only when the bit is both equal and known, which fixes the dropped disable. A new `syncDrawState` fills in only what is unknown: the current program, the two bindings, the enabled flags of unknown attributes, and the full pointer record of enabled attributes whose pointer is unknown. When everything is known it returns before any GL call. That is steady drawing.

I could keep querying GL on each draw, which is always right but is the cost in question. I could also trust the cache outright, which is wrong after outside calls and invalidates. The known-masks approach costs a few questions once after each invalidate or vertex-array switch, then nothing.

There are several edge cases. `vertexAttribPointer` can only mark its pointer known when the cache knew the bound array buffer (`arrayBuffer >= 0`). The record's buffer probably comes from that cached binding, so an unknown binding must leave it for sync to read back. `useProgram` records 0 as known but a non-zero id as unknown (-1), because GL keeps the old program when it refuses a link-failed one, so sync confirms it once. Buffer sizes go in a map filled lazily by `getBufferSize`. A buffer that is neither cached as element nor array binding is bound to `GL_ARRAY_BUFFER` only for the question, then the previous binding is restored, reading it from GL first if the cache did not know it. A non-buffer name gives 0. `bufferData` erases the size of the buffer bound at its target; for any other target, or an unknown binding, I clear the whole map rather than guess. `deleteBuffers` drops the size and detaches the id from any attribute record, as GL does for the bound vertex array, while skipping id 0.

Other code has to follow. `JSB_glBufferData` must go through the cache's `bufferData`, or sizes go stale. `readsClientMemory` can walk `getEnabledVertexAttribs` and the cached records instead of asking GL. That is valid only after `syncDrawState`, so the draw path must call sync first, which still needs a look. The header comments need updating for the wider `invalidate`, the new functions, and `getVertexAttrib` being exact only after sync.

The test should pin down the following. After an invalidate, sync asks GL and picks up the program and binding. After an enable and a pointer set through the cache, a second sync makes no GL call, and two `getBufferSize` calls ask once. `bufferData` makes the next size question reach GL again. Deleting the buffer leaves the attribute with buffer 0. A non-zero program is confirmed once and then free; program 0 needs no question. A separate test should check that a disable right after an invalidate reaches GL.